Our tests build temporary files and folders in several incompatible ways. Some use the scratch folder helper with its `file`, `write` and `script` members. Others open `std::ofstream` or `std::ifstream` by hand. The helper also sits in a `testing` namespace that is easily confused with gtest's. As a result every suite spells the same job differently, and paths inside the temporary folder are awkward to compose. I want one shared temp-folder support for all tests, with a plain way to build paths under the folder and to write a file there. The source list tests should use it as well.

In the source list tests, each temporary file comes from `testing::ScratchFolder`. `folder.write(name, "RIFF")` creates a file and returns its path, which the test stores in `tempPath`. `folder.file(name)` only builds the path, and the tests use it to check `app::isExistingFile` and `app::pathExists` after a row is removed. The two behaviours under test are that removing a source row deletes its temporary file while a group row sharing that file leaves it alone, and that `removeAll` deletes every file.

This suite is one of several moving to the new support header, `support/temp_folder.h`. Its folder type lives in the `test` namespace. A path under the folder is built with the `/` operator, and file creation is a free function, `test::writeFile(path, contents)`, which returns the path. Writing is separate from the folder object, so the same call works for any path. That includes paths outside a scratch folder, which other suites now use instead of raw streams. It also keeps `test::` from colliding with gtest's `testing::`. I could keep a folder-bound `write` member, but then two spellings would live side by side, and that split is what we are removing. Scripts follow the same pattern in the other suites through `test::writeScript`.

The edits here are mechanical. The include changes, `ScratchFolder` becomes `test::TempFolder`, `folder.write(x, "RIFF")` becomes `test::writeFile(folder / x, "RIFF")`, and `folder.file(x)` becomes `folder / x`. This only works if `folder / "track.wav"` yields something that converts to the string type `tempPath` and the path helpers take. I should confirm that in the header. In the loop, `name` is a `const char*`, so `folder / name` needs an overload taking that type or a string. I also need `writeFile` to return the same path that `folder / name` later produces. Otherwise the existence checks would compare different spellings of the same file.

The test assertions stay exactly as they are, so the suites still pin down the same behaviour. The group row leaves the file and key alive until the owning row goes, and `removeAll` clears every key and file. Passing these unchanged tests is the check that the new helper creates real files at the expected paths.